Loading pictures has three gaps. The loader reads the whole file into memory before checking its size, so a huge file, or one whose header promises far more pixels than allowed, is read in full only to be refused. A JPEG whose frame uses quantisation tables the file never defines counts as complete at load and then fails when drawn. A WMF with very large ellipses, arcs or rounded rectangles can tie up the rasteriser for a long time. Such files should be refused early, or drawn at a lower resolution, with a clear message.

Today `BildLesen` opens the file and calls `readAll` right away. The size and pixel limits are applied only after decoding. A multi-gigabyte file, or a small file whose header claims an enormous image, is therefore read completely before `Passt` ever runs. I want two cheap checks ahead of the read. The first compares `f.size()` with a ceiling derived from `AktuelleGrenzen().bytes`. An uncompressed picture at the byte cap is the largest legitimate file, plus room for header and palette. A PCX whose runs fail to compress can be twice that, so the ceiling is twice the byte cap plus a megabyte. The second check puts a `QImageReader` on the already open `QFile` and asks for `size()` without decoding. If the size is valid and `Passt` rejects it, I return `ZuGross` with those dimensions. For the oversized-file case I pass 0 × 0. After the header probe I `seek(0)`, because the reader has moved the file position, and a failed seek is reported as not readable.

`JpegVollstaendig` already walks the markers so that a cut-off file is not accepted as a grey image. I extend the walk to track quantisation tables. Each DQT segment (0xDB) holds entries made of one byte of precision and number followed by 64 or 128 bytes. I record the defined numbers in a bitmask using the low two bits. Each frame marker in 0xC0–0xCF, excluding DHT 0xC4, JPG 0xC8 and DAC 0xCC, names one table per component. When a scan (0xDA) begins and some named table is missing, the file is rejected. Both inner loops stay within the segment length, and that length has already been checked against `n`. I only apply the frame parse when the length is at least 8.

This catches only missing quantisation tables. A scan that names an undefined Huffman table still loads and only fails inside the decoder at draw time. Other files take care of that case: `LeadZeichnen` passes a reason string into `Lead::Bild` and reports it through `Zeichenfehler`, and `ZeichenfehlerVergessen(datei)` re-arms the message when the user picks the file again. That path needs its own test, with a Huffman selector corrupted to 2, covering a single report per attempt and a new report after choosing the file again.

For WMF I cannot measure rasterisation cost directly. Cost grows with the size of each curve in logical units multiplied by the raster's longer side, no matter where the curve lies. `Kurvenlast` skips the placeable header if the magic is present, reads the header size in words, and then walks the records. It stops on a size below 3, a size running past the data, or function 0. For ellipse, round-rect, arc, pie and chord it sums the larger side of the box formed by the last four parameters. From a measured ellipse I estimate about 1.5e-7 seconds per unit-pixel, with a budget of 0.2 seconds. This gives an allowed longest side. If that falls below 128 pixels I refuse the file with `ZuAufwendig`. Otherwise, when the planned raster is longer than allowed, I lower `dpi` in proportion, never below 1, and the image gets stretched when drawn. Scaling is preferable to refusing because most such drawings still look acceptable at reduced resolution.

The file dialog also gains `*.png` in its pattern list and label. The fuzzer is updated to reach JPEG and PNG and to draw at several frame sizes, which fits the draw-time failure path.

Tests should cover several cases. A file over the size ceiling is refused with the size message before it is read. A header whose dimensions exceed the limits is refused. A JPEG with its DQT removed, or whose frame names table 2, is rejected at load. A WMF with one huge ellipse comes out smaller than requested, and one with a large enough sum of curves is refused with the new message.